The test-script player has no way to resize a window, so scripted UI tests cannot check how a resizable dialog behaves when the user drags its frame, for example whether the bitmap editor's tool bar wraps into rows as the editor gets narrower. Add a script verb, `size <target> <width> <height>`, that resizes the named window the way a user drag would. Like a real drag, it must not go below the smallest size the window allows. If the target window does not exist, the script should fail with a clear error message.

The player reads script lines in parseLine into Step records and dispatches them in play by Kind. It already handles mouse, wheel, keys, menus, clipboard, drops, clock and so on, but nothing changes a window's size. The bitmap editor now narrows its picture and wraps its tool bar when made narrower, and it reports its narrowest width through WM_GETMINMAXINFO. A script needs to drive that, so I am adding a Size kind, parsed from "size <target> <width> <height>". I store the target in s.target and reuse s.at.x and s.at.y for the width and height, the same way other verbs reuse fields, rather than growing Step.

For playback I look up the window with targetWindow, as the other target-based verbs do, and report "no window" when it is missing or has no handle. A real frame drag is clamped by the window's own minimum track size, while MoveWindow applies no such limit. So I send WM_GETMINMAXINFO myself and clamp the requested width and height to ptMinTrackSize before moving. I keep the window's current top-left from GetWindowRect and repaint with TRUE. The alternative is synthesising WM_SIZING or a drag on the sizing border with mouse steps. That depends on border hit-testing and the pointer path, so it is more fragile than a direct move. I start the MINMAXINFO zeroed, which means a window that sets no minimum simply gets the requested size. I clamp only the minimum, not ptMaxTrackSize; that is probably fine for the scripts in mind.

A script test should size the editor narrower than its one-row tool bar and check that the bar gains rows. It should also size below the minimum and check that the result stops at the editor's reported narrowest width. A size step aimed at an unknown window name should fail with the error text.